The window-function source no longer follows the project's formatting rules. Trailing comments are padded into hand-aligned columns, many case labels share one line, short if/else pairs sit on single lines, and wrapped conditions are lined up under their opening operand. Neighbouring headers have the same drift. Because of this, every real edit there also brings unrelated whitespace churn, and any automatic style check fails on these files. I want the file brought into line with the formatter's output without changing behaviour, so that later changes show only what they actually change.

The file holds the window functions: the WindowFamily classification, the Ring buffer, WindowState, UpdateState, ResultOf and CalcWindowFunction. Its layout was done by hand. Trailing comments on enum members and struct fields are padded with runs of spaces so they line up in a column. KeepsSeriesType packs seventeen case labels onto three lines. Ring::Add, the FAMILY_SUM branch, the rank and RSI results and the one-pass write choice each put an if and its else on one line. The long boolean expressions in SkipsFailedBars, needRing and partial are indented to sit under their first operand. The namespace closes with two spaces before its comment. None of this matches what the formatter produces, so any tool-formatted edit rewrites these lines as well.

The simplest fix is to accept the formatter's output for the whole file instead of adjusting lines by hand. Hand-fixing would only drift again and would never satisfy an automatic check. Running the formatter once and keeping its result lets every later edit stay minimal. I am doing the related headers in the same pass: the list cell window, the formula column, the Monte Carlo job, the trade list rows and the HTTP slot. That way the whole area settles at once rather than each file changing the next time someone edits it.

I am also keeping the formatter's choices where they look worse, rather than rewriting code to suit it. The clearest case is the nested conditional for secondSize, which gets split so that the final zero lands far to the right. Restructuring it into an if chain would be a logic edit hidden inside a style change, and I want this change to carry no logic at all. The same goes for enums that the formatter breaks one value per line in the other headers, and for a multi-line comment on the filter field whose continuation keeps its old indentation. These look awkward, but they are what the tool produces, and fighting the tool defeats the purpose.

The things I must check are the ones where whitespace could hide a meaning change. Splitting the packed case labels in KeepsSeriesType has to keep every label falling through to the same return true, with default still returning false. Each if/else I expand must keep its pairing. The else-if in the one-pass write path is the sensitive one: the Sum branch that sets has to 1 must still belong to the OnePassWrites test. Comments must keep their text, including the notes on RSI with no loss, on VWMA with no volume, and on a Sum that is 0 before the window fills. Only the spacing in front of them changes.

Nothing outside formatting needs to change. No identifiers, signatures, constants or expressions move. The operator order in needRing, partial and SkipsFailedBars stays exactly as it is; only the continuation indent changes.

For verification, the build should produce the same behaviour. The existing tests on window functions, both the per-bar walk and the one-pass path, should pass without any change to expected values. A useful check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison should also show nothing except the line breaks introduced in the switch, the if/else bodies, the ternary and the enums split one value per line.